Inline images reach devices identified only by their offset in the content stream. That offset does not identify the image. A Type 3 glyph procedure or form painted in two fill colours, or two different glyph procedures, can give the same offset to different pixels. A device that writes an image once and repaints it by name (the EPS writer, probably) could then reuse the wrong one. Devices need an identifier that matches exactly when the decoded image is the same.

Today TPDFContentRun::InlineImage passes fPosition + 1 to DrawInlineImage. That is the 1-based offset just past the image in its own content. The renderer already caches small inline images under a key built from the resources pointer, the fill colour and the source bytes. So "same decoded image" really means "same cache entry", and an offset cannot tell two entries apart. A glyph procedure drawn in red and then in blue has the same offsets but different entries. Two separate procedures also share offsets.

Rather than make devices build a key of their own, I'll give each decoded image a serial from a counter on the renderer. The serial is stored with the cache entry, so a cache hit returns the same decoder and the same serial. Images too large to cache get a fresh serial each time they are drawn. The uint64_t parameter type has to change in every override: the recording test device, the raster device and the EPS device. Tests should check that a repeated glyph in one colour repeats the serial, and that a change of colour or procedure gives a new one.